When the desktop is scaled, every present restretches the whole picture into the window surface, even if only a small part of it changed. A present of a changed region should stretch only that region. It should give the same pixels as a full scale and leave the rest of the surface untouched, so small updates stay cheap.

Today ScalePixels takes a source picture and fills dst over deviceWidth by deviceHeight, always from device pixel 0,0. ScaleIntoSurface calls it for the whole covered area on every present. ReplicatePixels makes every factor-th device row and copies each made row down factor - 1 times. FilterRow filters across the full device width. Nothing lets a caller name a sub-rectangle. I'll declare a device rectangle with a half-open left, top, right, bottom, plus a function that writes only those device pixels into a dst that starts at the rectangle's top-left corner with its own stride. The scaling paths then take an area instead of dimensions. I'd rather work the area into the existing paths than scale into a scratch buffer and copy out, because that copy would still cost the whole picture.

The edge cases are an area starting partway through a replicated column or row, which needs a partial head before the fast loop, and area pixels past the picture's right or bottom edge, which must repeat its last column or row. The surface caller clamps the part to the covered size and offsets the target by the area's top and left. The test should pin down that any random area matches the same pixels of the whole picture at integer and fractional scales, with a one-pixel margin around it left unwritten.